Error codes are scattered across the code as bare negative literals and file-local constants. In this file, specifier parsing throws a negated `BadSpecifier`. The same failure should carry one shared, named code that callers and tests can compare against, with the same value everywhere. The goal is to stop codes drifting apart and to make it clear which failure is which.

The format-specifier parser throws `OvException::General(-BadSpecifier)` in four places. These are the unknown option letter, an 'e' option with nothing after it, an empty run in `Run`, and the `bad` lambda in `ParseSpecifier`. The negation happens at each throw site, so the code's sign is left to whoever writes the throw. Other files have the same habit: literals like -509 and -507, and local constants like `kOutOfRangeCode` and `NotEnoughControls`. The project is moving to shared named codes such as `OvIndexOutOfRange`, `OvConversionError` and `OvPageSetupError`, so this parser should use its own named code, `OvBadConstraintSpecifier`.

I'll swap all four throws together so no stray negation is left behind. I'll keep `General` instead of `Own`, so the exception category stays what it is now. I still need to check that the new constant has the same numeric value that `-BadSpecifier` produced. I also need to find anything else that still refers to `BadSpecifier`. A test should give malformed specifiers, such as a missing '%', an unknown type letter, a trailing 'e' and an unknown option, and check that `e.Code()` equals the named constant.